The text that names an expression in a statistics cache key comes from a private, hand-written copy of the plain printer. The copy can drift from the real printer as operators or formatting change, so keys may stop matching what the printer would produce. I want the key text to be exactly the plain printer's output, with unknown functions substituted when programs are available and constants printed as "%.15g". That keeps a single definition of expression text and makes keys easy to check against printed expressions.

Today statistic_key_text walks the expression with a local append_text. It prints constants with snprintf "%.15g", integers with to_string, and variables by name or as "x_" plus the index. Unknown op ids become "???" plus the number. Ops that use a misc index get a "#" suffix, and ops that use an integer append it after the arguments. When scope.programs is set and the expression contains f, it first calls inline_functions. This is a second printer in miniature. The header even says the function exists "so it can follow the printer", but nothing enforces that, and any new operator or formatting rule has to be copied here by hand.

I will delegate to the printer instead. When scope.programs is set, I call its substituting entry point with scope.context and "%.15g". Otherwise I call the plain one with the same format. The printer has to accept a number format for this, which I still need to confirm or add. I am dropping the contains_f check and relying on the substituting path to leave expressions without f unchanged. That assumption needs verifying in the printer. With snprintf gone, cstdio is no longer needed, and the printer header has to be included. The header comment should say what the key text now is.

The key text may now differ from before in details such as unknown-op spelling, misc-index markers or separators. Keys never leave the process, so that is acceptable. Tests should check that the key equals the printer's plain output for ordinary expressions, including constants that need 15 digits. They should also check that an expression calling a program function gets its substituted text when programs are present and its plain text when they are not.